The command line's generate run sets the engine up by writing field after field straight into a TZarvoUtils: seed, the no-range callback, the line sink and the memory budget. That wiring can only be checked by running a whole generation. The CLI's run setup should be a single value that can be built and tested on its own, and it should behave as it does now.

Right now RunGeneration makes a TZarvoUtils itself. It moves IPRanges out of the options and calls ApplyOptionsToEngine. It then puts the ranges back into FIPRanges, having set FRandomSeed before any of this. The FOnNoRanges lambda captures utils so it can quote FIPRanges[i]. When the run does not hold its lines, it sets FLineSink and clears FMemoryBudget. The options side already becomes MakeGenerateRequest, which returns a TGenerateRequest. So I am adding MakeCliRequest next to it. It takes args, options, an optional stream sink, err and origins. It builds the request from MakeGenerateRequest, which also moves the ranges so millions of lines are not held twice. It then adds the seed and an OnNoRanges that receives the lines directly. That way the callback no longer reaches into an engine object.

A stream sink means the request gets LineSink and a MemoryBudget of 0. Without one, the engine's default budget is kept. The declaration has to say that the request refers to err and origins, because the callback captures both by reference. Tests should pin down four things. The seed carries over. A sink sets the budget to zero, and no sink leaves the default. A line that is not a range is named through origins, and the throw reports the count with "line holds" or "lines hold". MakeGenerateRequest's errors still propagate. RunGeneration still has to be moved onto the request.